When a GridHost is destroyed, the grid it owns can still send notifications while it closes, such as committing an in-progress edit or losing focus. Today those become events delivered to the parent window, which may itself be partly torn down. Destroying the host should deliver nothing to the parent.

Right now the GridHost destructor resets m_grid first, then m_parentProxy. The comment says this order exists because the grid still reports to the proxy while it closes. So the grid's closing WM_COMMAND messages still reach ForwardNotification. It builds a QUOR_EVT_GRID_NOTIFY command event with the host as its event object, and that event probably travels up to the parent. When the parent is the one being destroyed, its handlers run against a half-destroyed object.

I want to keep the teardown order, since the proxy must still be alive while the grid talks to it. Reordering would trade this problem for a dangling proxy. Instead I'll add a boolean, m_closing, to the class, defaulting to false. The destructor sets it before resetting the grid, and ForwardNotification returns 0 early when it is set. Messages other than WM_COMMAND already return 0 there, so they keep their current result. A test should destroy a host while its grid has an open edit or holds focus, and check that the parent receives no grid-notify event.